A chapter check should be able to tell whether a sound in the package can be read, and judge it by the same rule the game uses when it opens the sound to play it. Today that rule is inside the audio object's private code. It can only run when an audio device exists. A separate check could disagree with the game about what counts as a bad sound file.

Right now CDRAVAudio2::OpenFile does two things. It reads the named sound's bytes from m_package as DFK_AUDIO with DFS_NONE. If nothing comes back or the bytes are empty, it throws CDRAVException with DRAV_ERR_BAD_DATA and "empty sound file " plus the name. Only after that does it hand the bytes to Audio::OpenSound on m_device. The read-and-reject step needs no device, but it can only run through an audio object. I want to pull that step out into a free function. It takes a CDataFileFactory and a name, and it returns the bytes or throws exactly as before. OpenFile then calls this function on *m_package, and the game keeps its current behaviour.

A check that builds its own rule from the factory would probably drift from this one over time. I will also declare the function in the audio header with a comment: it returns the package's bytes for the sound, and raises code 1 when the sound is missing or empty. A test should show three things. It should return the bytes for a present sound. It should throw with DRAV_ERR_BAD_DATA and "empty sound file " plus the name when the file is empty or missing. It should do both with no audio device.